A single remote peer can crowd this machine out of its own web server. When the connection bound is reached, the server closes whichever connection has waited longest for a request, whatever its address, so a peer opening connections without end can close ours, including the local dashboard's. Any peer can likewise take every WebSocket place, leaving the local dashboard answered 503. Connections from this machine should not be closed to make room for outsiders. A few viewer places should stay reserved for this machine. When room must be made, it should come from the address holding the most connections.

Today `ConnectionTable::admit` knows nothing about who is connecting. When the table is at `max_connections`, `make_room` looks first for the connection that has been `Waiting` longest, then for the one `Busy` longest. It never picks a `Viewer`, and it pays no attention to addresses. `ViewerPlace::take` is a plain compare-and-swap on an atomic count against `max_viewers`. Both limits are shared evenly by every peer. A flood from one address therefore ends up closing connections from this machine, and it can fill every viewer place before the local dashboard asks for its two streams.

The fix has to bring the peer into both decisions. For connections, the rule I want is the one the options comment now states. A newcomer beyond the bound takes the place of a connection from the address holding the most. When that address is its own, the newcomer takes the place of one of its siblings, unless the newcomer comes from this machine. Viewers are never evicted, and a connection from elsewhere never evicts one of this machine's. If nothing may be taken, the newcomer is closed. For viewers, `viewers_kept_for_this_machine` places out of `max_viewers` are held back so that only local peers can take them. I am keeping the oldest-first ordering idea only as a probable tie-break inside the chosen address. I am not keeping it as the main rule, because age alone is exactly what lets a flooder push others out.

I could bolt per-address counts onto the existing class in this file. But the table and the viewer counting now carry real policy that deserves its own unit tests without a socket or strand. So I move `Closer`, `ConnectionUse` and `ConnectionTable` into a separate header next to a new viewer-place counter. `ServerState` builds that counter from `options.max_viewers` and `options.viewers_kept_for_this_machine` in place of the atomic. `ViewerPlace` then becomes a thin RAII handle. It remembers whether it was taken as this machine's and hands that back on destruction, so the release credits the right pool. The move constructor has to carry that flag too.

The accept loop needs the peer before admission. `body_peer` works on the stream's socket, and the comment notes it has an overload for socket pairs that must not be chosen here. So I wrap the accepted `tcp::socket` in `Stream<tcp>` first and call `body_peer(stream.socket())` for `admit`. I take the executor before the move. On refusal I close `stream.socket()`; otherwise the same stream moves into `serve_connection`. `serve_http1` passes its `peer` to `ViewerPlace::take`; that call site presumably already has a `BodyPeer` in scope, which I still need to confirm. The refusal comment changes from "every place holds a viewer" to the broader "no connection may be closed for it".

The edge cases mostly concern what counts as one address and what counts as local. Local is whatever `BodyPeer::local` says, so IPv4 and IPv6 loopback both need a look. A refused local newcomer should be rare, but it can still happen when every slot is a viewer. Counts per address must fall when `remove` runs and when an entry is evicted, or a departed flooder stays "heaviest" forever. The victim's close is still posted to its strand, so its slot frees at once as before.

Tests should pin the following down:
- A remote flood at the bound never closes a local connection.
- Eviction takes from the busiest address, not the oldest overall.
- A remote newcomer whose own address is busiest takes the place of one of its own.
- A local newcomer can still evict.
- Viewers are never chosen.
- With `max_viewers` reached by remote peers minus the reserved share, a further remote upgrade gets 503 while a local one succeeds.
- Releasing a local viewer returns its place to the reserved pool.